Forms that use a string grid or an outline control cannot be built today, because the binding registry has no entry for either class. Such controls should be recognised like the other controls: created, bound to their properties, and able to raise their events, including grid cell drawing and cell selection. This matters because forms that contain them fail now.

This file declares each class binding as an extern const ClassBinding and collects pointers to them in the kBindings array, which a ByCode helper probably uses to look a binding up by class code. The list stops at kTreeViewBinding. A string grid or outline on a form therefore has no binding to resolve to, whatever else is ready. The fix here is small: declare kStringGridBinding and kOutlineBinding next to the others and add their addresses to the array. The definitions belong in their own source files, in the same style as the existing per-class bindings. Keeping one array keeps the lookup uniform. A special case in the lookup would split it.

Other parts must change too. The event-name table grows with ondrawcell, onselectcell, onsetedittext, onellipsisclick and onpicklistdropdown, and its static_assert on kEventSlotCount forces the slot enum to grow with it. The null layer's Node gains column widths, row heights, button styles and pick lists, and new grid helpers handle setting values, drawing cells, presses and keys. I still need to check that the two new class codes are unique and that ByCode needs no sorted order. A test should look up each new code and get its binding back, and check that grid events reach their handlers.